Loading the embedded skin into a compressed stored skin is spelled out by hand in each test fixture and benchmark, which copies the embedded block into a vector. I want one shared way to do this. The geometry test also skips skin objects whose rect is not in an active picture, so those objects are never checked against the main picture's bounds.

The StoredSkin fixture's SetUp and the LoadEmbeddedSkin benchmark each build a vector from EmbeddedSkinBlock().begin() and end() and pass it to SetCompressedData. This repeats the same step in several places, and any future change to how the block is stored would have to be made in each one. I plan to add a small helper, AssignEmbeddedSkin, that takes the stored skin and fills it, and to call it from both sites. Any other callers that build the vector themselves probably need the same update. I'm keeping this as a free helper rather than a constructor argument so the benchmark can still construct TskCompressedStoredSkin with nullptr as it does today.

In GeometryIsWellFormed, objects with skinrectinapicture false are skipped outright. For those objects I'll assert that data.Picture.rect() contains o->skinrect, and report o->Name on failure, before continuing. That way every object's skinrect gets a bounds check against whichever image it actually lives in.